Settings are read and written by passing a section name, a key name and a default as loose strings at every call site. In the MQTT code the "Mqtt" section and names like "Broker", "InstallId" and "Password" are spelled out in several places, and tests repeat the same strings. A misspelled key or a default that differs between two callers fails silently and reads or writes the wrong value. Each setting should be defined once, with its section, key and default, and the MQTT settings code and its tests should use that one definition.

Today `loadMqttSettings` wraps `ReadSetting(settings, Section, key, def)` in a small lambda. Every field passes its own key string and default: "0" for Enabled, "" for most others, `DefaultBaseTopic` and `DefaultDiscoveryPrefix` for the topics. `saveMqttSettings` calls `settings.write(Section, key, value)` with the same key strings typed out again. `installId` reads "InstallId" and "Broker" with "" defaults and writes "InstallId" back. Nothing ties a read to its write except that the two strings happen to match. The default for a key is whatever the caller passes, so two callers can disagree. The update-check code shows the same risk: "ChkForUpdts" is read with "3" as its default.

The project is moving to one table of settings keys, where each entry carries its section, key and default. `ReadSetting` and `write` then take a `SettingKey` such as `Setting::MqttBroker`. I'll switch this file over wholesale. The read lambda takes a `SettingKey` and no longer takes a default. The write lambda forwards the key to `settings.write`. `installId` uses `Setting::MqttInstallId` and `Setting::MqttBroker` directly.

I considered a lighter option: keep the `Section` constant and add named constants for the key strings. That still leaves defaults at each call site, which is half the problem, so I'm not doing it. The header now draws `DefaultBaseTopic` and `DefaultDiscoveryPrefix` from the table's default values. That gives one source for those texts, and callers that need a `const char*` keep working. It relies on the table's default texts ending in a null character, and the header comment should say so. `Section` goes away, and the forward declaration of `SettingsBackend` gives way to including the keys header. Any other user of `mqtt::Section` needs a look.

Some edge cases. `keepCommandsSeconds` and `dimSteps` still pass through `wholeSetting` with their own fallback constants. The table's defaults for those keys should probably match, or be empty, so that nothing changes. Enabled is still true for "1" or a case-insensitive "True", and a password that doesn't look enciphered still becomes "". `saveMqttSettings` still skips InstallId when it is empty, so an id that was generated earlier is not wiped. Stored values, and the broker and CA file before they are saved, are checked for blanks, through `trimBlanks`. The Enabled default was "0" here; I need to confirm the table says the same, or a missing key could turn the bridge on.

Other code that used loose strings changes in the same pass. The update check in `MainClock` and the timer and loop settings are examples, and their file-local section constants can go. The tests move to the keys too. Where a test needs to tell "absent" apart from "empty", it can call `read` on the backend, which returns `std::nullopt` for a key that was never written.

The tests should pin down a few behaviours. A saved password read back through `Setting::MqttPassword` looks enciphered and deciphers to the original. Enabled is stored as "1". A form that fails validation stores no broker at all, so the read returns `std::nullopt`. Once the broker is written through `Setting::MqttBroker` in the upgraded store, the legacy id "zulmarin" is kept. A fresh store gets an id with a random hex suffix that stays the same on the next call. Loading what was saved should still return equal settings.